When 7-Zip finds a damaged entry (a data error or a failed CRC), extraction reports the tool's raw text, not a clear "archive is damaged" error. When 7-Zip does not support an entry's compression method, no other tool gets a try. Users should get a damaged-archive error, and other tools should attempt what 7-Zip cannot handle.

Right now `sevenZipCouldNotOpen` returns true only when the searchable text contains "can't open as archive", and only that case lets a caller fall back to another tool. An "unsupported method" failure is treated as final. I'll rename the check to `sevenZipCannotHandle` so it matches both phrases, and update the header comment and the ZIP caller to the new name. The ZIP path already handles ZIPX: unzip gets a try only with a password. So the ZIPX/no-password branch should raise 7-Zip's own error when 7-Zip ran, not a "please install 7-Zip" message.

In `mapExternalError`, the password and permission checks stay first. After them I'll map lowered text containing "data error" or "crc failed" to `corruptedArchive`. Order matters here: "Data Error in encrypted file. Wrong password?" mentions a password, so it has to stay `wrongPassword`. Tests should pin down CRC Failed and Data Error → corrupted, the encrypted Data Error case → wrong password, and that a real CRC-mismatched ZIP leaves the destination untouched.